In the section positions window, pressing Tab out of the last cell or Down appends a blank row. Continuing the window now stores that untouched row as a real section. A row the user never typed into and that has no lines should not become a section.

Today continue_chain calls follow(), then list_.commit(), ignoring whether the commit succeeds, and stores list_.count() sections. Every row in the list goes through, including the blank one a Tab or Down appends. The row list is gaining a per-row filled mark: rows from load or from the project count as filled, and a cell's own text committed again does not fill a row. With that mark, continue_chain can return when commit fails. It can then drop rows that are both unfilled and fresh to this window, meaning not an existing section, and that have no lines according to section_has_lines. A section that already has lines is never dropped, even if it is blank. The external forces and wedge planes windows call drop_unfilled_rows with no predicate. Here I pass the kept predicate instead.

Dropping a row renumbers the sections. So before dropping I check may_change with kRenumberSections, and only when there is something to drop. Afterwards I settle the editor on a row that still exists, using std::min(current_item, max(count,1)). A test should Tab past the last row, continue, and find the section count unchanged. It should also confirm that a fresh row the user typed into is kept.